The compile-time checks in this header are split between two places. The check that the sixteen boxes are named Text1 to Text16 and titled after their column and row sits on its own, right after the slot table. Because of where it is, it interrupts the run from the table definitions to the model record type. The other consistency checks (family grouping, one button per record, displayable texts) are grouped further down. Bring all of them into that one block so a reader sees every invariant together. Nothing the checks enforce, and no message they print, should change.

Right now the header has two `namespace detail` blocks. The first comes right after `kComponentSlots` and holds `isNumbered` and `boxesFollowTheColumns`. It ends with its own `static_assert` about the Text1..Text16 naming. The second comes later, after the model records and their class. It holds `isDisplayText`, `textsDisplayable` and, judging by the assert list, `everyButtonOnce`. It is followed by a run of `static_assert`s: the family sort, the button check and the display check. So the box naming invariant is the only one checked somewhere else. It also breaks the flow from the layout tables into `ModelRecord`.

No check is wrong; the problem is only where things are. I want one place to read that answers "what must hold about these tables." The later block is the natural home because it already collects the record checks. The assert line at its end is where a failing build points people.

The simplest move is to lift both helpers out of the early block into the later `detail` namespace, ahead of `isDisplayText`. Then the early namespace and its assert go away entirely. The assert lands in the later list, next to the sort check and with the same message text. I thought about the other direction: pulling the record checks up next to the layout. That can't work, because those checks need `kModelRecords` and `ModelRecord::family`, which are defined later. Moving down is the only direction where every check can see what it tests.

Before moving, I need to be sure the helpers still compile in their new spot. `boxesFollowTheColumns` reads `kComponentSlots`, `kColumns`, `kBoxTitles`, `kBoxNames`, `kBoxCount` and `kModelHeading`. All of these are declared before the old location, so they are still declared before the new one. I also need to check that nothing between the two spots calls `isNumbered` or `boxesFollowTheColumns`; if it did, the move would break that caller. Probably nothing does, since the only visible user is the assert. And the later namespace must not already have a function named `isNumbered` with the same signature, or there would be a redefinition.

One small effect is the order in which the compiler evaluates the asserts. The box check now runs after the family sort check instead of before the record types exist. If both fail at once, the diagnostics come in a different order. That doesn't matter for correctness. Each assert still stands alone with its own message, and the constexpr bodies are moved unchanged, including the `.at()` bounds checks that turn a bad index into a compile error.

As for tests, the behavior is compile-time only and identical, so the main proof is that the header still builds in every unit that includes it. If the project has a negative-compile test, it is worth running. For example, rename a box to "Text17" or drop a qualifier from a title, and confirm the build still fails with "kBoxNames runs Text1 to Text16, each titled by its column's heading and row." That proves the assert wasn't silently lost in the move.